The difficulty selection box's "back" button sits over the frame's bottom edge, on top of the corner ornament, so the dialog looks broken. Every button in the box, back included, should lie fully inside its frame.

Each row of CMsgBoxDificultad::kFilas gives a button's position. The three difficulty buttons sit in two columns at 340 and 715 across and 332 and 450 down. The back row, the one with VOLV and the true flag, is placed at 815, 600. That puts it to the right and low enough to cross the frame's bottom edge and cover its corner ornament. The box seems to be centred at 512, 384 on screen, so I will centre the back button on the x-axis at 512. I will raise it to 540, a little under the second row of difficulty buttons, which keeps it clear of the edge. The other rows stay where they are.

A test should load the MSGBOX_GRANDE frame, read its largest width and height, and show the box. It should then check that each button's Rect lies inside the frame's bounds around 512, 384. That pins down the regression for all kNumBotones buttons, not just the back one. The test will need the SPM and AyudasTazmo headers.